When an administrator runs `vydms --init-db SERVICE` against PostgreSQL, the program never says which account it will later connect with. If that login role is missing on the server, the grant is silently skipped, and the program then fails to connect. The command should name the account. When the account is missing, it should say so and suggest `--create-account`. With that option, it should create the login role (with the configured password) and then grant it access.

Right now grantTo does its own checks. It returns false for a non-PostgreSQL backend or an empty role. It counts pg_roles rows matching the lowercased name, and only then quotes the name and grants on the manager and archive schemas. The command layer needs to tell "role is missing" apart from "grant done". So I am moving the existence check into a public roleExists, which keeps the same backend and empty-name guards, and grantTo calls it. The new createLoginRole has a problem: CREATE ROLE is DDL and takes no bound parameters. Rather than splice the configured name and password in on the client, I have the server build the statement with format('%I', '%L'), binding both as TEXT casts, and then execute the string it returns. With an empty password the PASSWORD clause is left out. The name is lowercased in both functions, to match what the pg_roles lookup expects.

The command side picks the account from the service's named user, else DbUserName. It creates the role only when --create-account is given, and it runs after the general template is installed so that TPL_GENERAL gets the grant too. A test should drop a role, run --init-db without the flag and check the hint is printed, then run it with the flag and check the role can read {archive}.TPL_GENERAL. SQLite is skipped.